When an IVF search reads only a few lists, starting it still measures the query against every centroid in float32. With many lists this pre-ranking costs noticeably on every query. Ranking the centroids should be cheaper when the index keeps codes. The lists a search reads must stay the same as with the exact order, and searches without codes must behave exactly as they do now.

Today IndexChunkPlan::Start fills distances_ with jix0_ivf_list_distances for every group and sets order_ to the identity. OrderBatch then partial-sorts order_[begin_ .. end_) using a local NaN-last, nearest-first, ties-to-lower-group comparator. The index can rank centroids by their int8 codes. So Start should call an ordering routine that gets the probe count (end_). That routine measures only the nearest few lists exactly, puts them sorted at the front, and returns how many it sorted, kept in sorted_. When sorted_ is positive, the query code it built is saved in code_. search() can then reuse that code through QueryCode() and not encode the query again.

OrderBatch has to skip the prefix that is already sorted. It starts at max(begin_, sorted_) and returns early if that reaches end_. When Widen later asks for more than sorted_, the tail holds code distances only, so sorting it among itself is consistent. The comparator moves into the shared IvfListNearer so both places use one total order. Tests should check that batch membership matches the exact full order at probes 1, 8 and 16. They should also cover widening past sorted_, the no-codes case (sorted_ 0), and a query that is reused rather than re-encoded.